The text tests and the primitives tests put strings together by adding a string literal to a std::string. The compiler probably flags this with a spurious warning, which noisily breaks warning-clean builds. The tests should build without that warning and still check the same behaviour.

Several test expectations join a string literal and a std::string with operator+. Examples are "F" + std::to_string(i) when filling the 250-entry face list, "a" + kanji passed to BeginFace, and "." + std::string(100, '#') + "." in the ShadeRect checks. The warning probably comes from the compiler's inlined string concatenation rather than from a real defect. So I don't want to silence it globally. I'd rather write the same strings without operator+ on a literal: start from std::string("…") and chain append calls.

In LongNamesAreCutAtCharacterBoundaries, I build the prefixed name once as a named string, longer. I reuse it for the BeginFace call and the expectation. The old expectation, "a" plus the first 30 bytes of kanji, equals the first 31 bytes of longer. So substr(0, 31) checks exactly the same cut. The test must still show that the face name ends on a whole character. The FontCount of 200 and the "F199" name must also stay as before.